The uninstaller builds user-facing and command-line text from numbers in several ways. Some places use std::to_wstring, and one formats an OLE error code with snprintf into a fixed char buffer. Numbers in messages such as "и ещё N", "ошибка N", the OLE error code and the handle passed to the self-copy process should all be produced one consistent way, without ad hoc buffers, so the output looks the same everywhere.

In this file, Listed appends "... и ещё " followed by std::to_wstring of how many items exceed kMaxListed. ReadIni puts the Windows error number into its "Не удаётся открыть файл" message the same way. Nearby files do the same for the inherited process handle in StartCopy and the fallback "ошибка" text in SystemMessage. ComErrorMessage instead uses snprintf into a char[32] with "%08lX". I want one small shared helper header in common providing a wide decimal formatter and a hex formatter with a fixed width, and every call site should use it. That lets me drop the cstdio include and the raw buffer. The standard library calls work, but each site then has its own formatting path, and the printf route brings in C varargs for a single hex code.

The decimal helper has to take size_t, DWORD and ULONG_PTR without truncating. This matters most for the handle value, which the child process parses back, so its text must stay plain decimal. For the OLE code I cast the HRESULT to uint32_t so negative values print as eight uppercase-style hex digits, as before. Whether the case matches the old %X output still needs checking in the helper. Tests should cover zero, the maximum of 32- and 64-bit values, and 0x80004005 padded to width 8.